Several test slots are prefixed `syncSettings_`, but the behaviour they exercise is the window or panel displaying its settings, not any syncing. The test names should match the current vocabulary so a reader or a failure report points at the right behaviour.

In `AnalogPanelTest` the slot `syncSettings_readWhileThePanelIsOpen` loads a threshold bench, clicks `setLimits`, and reads the module's memory. So it checks what the panel shows and reads while open. `ThresholdWindowTest` and `TesselWindowTest` carry slots with the same prefix. The prefix probably tracks an older name for the production step that puts settings on screen, and that step is now thought of as showing. I'm renaming the prefix to `showSettings_` and leaving the descriptive suffix alone. The test bodies stay exactly as they are.

Since these are Qt private slots, each rename has to happen in both the declaration and the definition, or the compiler or the linker will complain. Any other references to the old slot names, such as CI filters or scripts that select test functions by name, probably need a look. No new test is needed: the existing assertions should pass unchanged under the new names.